When I use "load from file" on the file panel, the file choice opens in the current directory, far from where the response files live. It should open in DIR/RESPONSE, with DIR found the same way the station editor finds it. If that folder does not exist, it should open as it does today.

Today MainWindow::loadFromFile builds its ui::FileChoice with an empty directory, so the dialog opens wherever the platform puts it, usually the current directory. The station editor finds its root in three steps. First it reads [ORV] DIR from "Sitewright.ini" in the current directory. If that is empty it reads the same key from the system file, and if that is also empty it uses the ORV environment variable. The response files sit under DIR/RESPONSE. I'll add a settings helper, declared next to localSettingsPath, that follows that order. It returns the RESPONSE folder only when is_directory confirms it exists, and returns an empty string otherwise. An empty directory keeps the old behaviour, so a missing folder changes nothing. The main window passes in the parent of its local settings file and its system settings file.

The test should cover each source taking priority over the one after it. It also needs the case where DIR exists but has no RESPONSE folder, which should give an empty result. Because the test changes ORV, it must restore or unset it at the end. A scripted cancelled choice should show that loadFromFile passes the folder through to the dialog.